The status file can be written from several places at once: the periodic status thread, start and stop, and tests that force a write. Today nothing keeps those writes apart. Two of them can overlap, both writing the same temporary file and both changing whether the last write failed. The result is a garbled or interleaved file, or a wrong "write failed" / "written again" trace. Writes to the status file should happen one at a time, and the failure flag should stay consistent.

At present statusWriteNow reads its settings under statusLock, drops the lock, and then samples, formats, writes and renames the file with no lock held. The comment on lastWriteFailed says only the status thread, or statusStart/statusStop while the thread is not running, writes the file. statusWriteNow is callable on its own, so that promise does not hold. A test or a start can overlap a thread pass. The two writers then race on the "<path>.<pid>.tmp" file and on lastWriteFailed, and the traced-once logic can misfire.

I add a separate writeLock that wraps the whole write, from sampling to setting lastWriteFailed. statusReset also takes it when it clears the flag. I don't widen statusLock instead. The header promises that no lock of the writer or the queue is taken under statusLock, and the sampler probably takes the queue's mutex, so sampling under statusLock would break that rule and risk lock inversion with code that signals the status thread. writeLock sits above the sampler's queueMutex and the trace lock. Nothing that already holds those may call into a write, and I still need to check that the sampler and trace never come back here. I update both comments to state this order. The lock is not held while waiting. The early return for an empty path happens before the lock is taken, so nothing leaks on that path.

A test should run statusWriteNow from several threads at once while the status thread is running. It should check that every read sees a whole, well-formed file. It should also check that a failing path is traced once, and that a later success traces "written again" exactly once.